Several GUI test files each define their own helper listener struct called `Page` in an anonymous namespace, standing in for a plugin page that records slider, combo box, button and change callbacks. Because the name is identical everywhere, these files can clash when they are built together or share headers that bring in another `Page`. The knob and slider tests should keep working unchanged under any such build, and their helper should be clearly distinct from the other tests' helpers.

In this file, `Page` is a struct in an anonymous namespace. It derives from `juce::Slider::Listener`, `juce::ComboBox::Listener`, `juce::Button::Listener` and `juce::ChangeListener` and records calls such as "value" and "start". The knob gesture test, the effect-page widget test and the text slider test each create one and pass its address to `VKKnob`, `FXSlider` and `VKTextSlider`. The selector-button tests and the plain/bound button tests define their own anonymous-namespace `Page` with different bases and members. While each file is its own translation unit, that is fine. If the files are ever merged into one unit, as a unity build probably does, the repeated definitions collide. The bare name could also become ambiguous if a project header ever declares a `Page`.

I could wrap each file in a named namespace, or move one shared helper into a test header. But the three helpers really differ: this one also listens to sliders and combo boxes and records strings, while the others count clicks. Giving each a name after its file's subject, here `KnobPage`, fixes the collision with the least churn and makes each one's purpose clear.

The rename has to reach every use in this file: the struct itself and the `page` locals in all three tests. The matching renames in the selector and button test files come with it. No behaviour changes, so the existing assertions stay as they are. The check is that all the test files compile together and still pass.